Some sites build their menus and routes with scripts, so the crawler never sees those links and the sitemap misses whole sections. A project can already be told to render JavaScript, but the project settings dialog has no place to turn that on or off or to limit how long each rendered page may take. Users need both choices on the dialog's General tab. They should be saved with the project, loaded back when it is edited, and the time limit should only be editable while rendering is on.

The General tab in TprojectManager::createGeneralTab() builds a form that ends with the page limit, the crawl-delay checkbox and the revalidate checkbox. options() and setOptions() copy each widget to and from ProjectOptions. Nothing there covers rendering, so a project's renderJavaScript and renderTimeoutSeconds settings probably can't be changed after creation. The new-project wizard gets only the checkbox. The crawler window reads both values from this dialog's widgets in runInputs(), so the dialog has to expose them as members.

I'll add a checkbox and a SpinField for the timeout below revalidate, both given object names through named() like their neighbours. The timeout gets its range from ProjectOptions::kMinRenderTimeoutSeconds and kMaxRenderTimeoutSeconds rather than numbers of my own, so the limits stay in one place. It starts disabled, and the checkbox's toggled signal drives setEnabled. Because setOptions() calls setChecked(), loading a project that already renders re-enables the field. I want to keep the timeout value even while the field is disabled, so turning rendering back on brings back the old setting. For that reason options() writes it every time.

The header needs the two member pointers. The QCheckBox include and forward declaration are redundant here but harmless. A test should check that setOptions() followed by options() returns both fields unchanged, that the spin box stays inside the constants' range, and that the timeout field is enabled exactly when the checkbox is ticked.